Several source files each define their own private copy of the HARD difficulty value, and they reuse short, generic constant names such as the lift's rise speed. This duplication is easy to get out of step, and the names can clash once these files are compiled together or their headers are shared. Wanted: one shared definition of the difficulty levels, and file-local constants named clearly enough not to collide.

This file keeps its own kHard of 2 in an anonymous namespace and compares the difficulty against it to choose the platform speed, with the faster speed used from HARD on. It also has a kLiftRiseSpeed of -0.9, which the stage 10 gear lift uses. The spider boss file defines yet another kHard, and a test defines one as an int. These copies agree today, but nothing keeps them agreeing. The game state header already documents the encoding 0 EASY to 3 INSANE next to CurrentDifficulty, so that is the natural place for kEasy through kInsane. I drop the local kHard here, include core/game_state.h, and the comparisons then pick up the shared kHard with no change in behaviour.

A lift speed lives in the spider boss file too. Merging it into one shared constant would be wrong, because the stage 9 lift moves at its own speed. I rename this one to kStage10LiftRiseSpeed so the two never shadow or collide, for example if these files are ever built as a single unit. The comparison lift.vy == kStage10LiftRiseSpeed must still be exactly the value that was assigned, which it is because both sides use the same constant. A test should pin that HARD and INSANE both give the faster platform speed, that EASY and NORMAL give the slower one, and that the gear lift still rises at -0.9 and starts its loop sound.